The window registry lets anyone on the machine steer the device. A process's request socket is an abstract Unix socket that any local user can connect to, and registry entries are trusted as they are found. Terminating a device process sends SIGKILL to whatever pid it is given, so a stale entry or a reused pid can end an unrelated process. Only the image's owner should be able to list, request or end windows, and only genuine registered processes should ever be targeted.

Today entries are atomically written files in <run folder>/windows, one per window, and each process listens on an abstract socket named after the image and pid. Abstract sockets have no file permissions, so nothing limits who connects. TerminateDeviceProcess kills any pid it can signal, and ProcessAlive only compares the start time. That is not enough: a zombie still has a start time, and a start time of 0 for a vanished process could match a bad entry.

I am moving the request socket to a private file socket in <run folder>/window-requests, named after the pid. The listener also checks every sender's credentials, so a wrongly permissioned folder is not the only barrier. Other users' requests, and requests for handles this process does not own, never reach the WindowRequestHandler. Incoming requests are read at a bounded rate so a flood cannot starve the UI thread. I am defining an entry as sound only when the file is the user's own, the process is alive and has not exited, its real and effective user both match our effective user, and its start time matches the entry. Unsound entries are dropped when they are met rather than skipped and left behind. ProcessStartTime returns 0 for a gone process, and ProcessAlive never accepts 0. I am adding ProcessOfThisUser for the user check.

TerminateDeviceProcess must act only on a pid with a sound entry. The check and the kill have to target the same process even if the pid is reused in between, probably by holding a process handle across both steps. This matches the private file and folder modes the other device files now use. Tests should pin down that foreign-owned or stale entries are ignored and removed, that a reused pid is never killed, and that a request from another uid is not delivered.